When a table's structure is updated and the old table's records are moved into the new structure, some values cannot be read or do not fit their new field, for example a text value that is too long, a number beyond a small integer, or an amount written by hand that cannot be understood. Those values quietly take the field's default (0, No or blank). Today the only trace is a line in the debug log, which nobody sees, so users lose data without knowing it. The user should be told which table, file, fields and records were affected, so they can enter the right values.

Right now `RebuildInTransaction` calls `CopyRecords` and keeps the `RecordCopyResult` in a local. If the copy is incomplete, because a key is held twice, it returns false. Otherwise it looks at `valuesRefused` and, when that is above zero, writes a `qInfo` line saying how many values took their defaults. Back in `Rebuild`, only the incomplete case reaches the user, as the duplicate-records message box. Refused values stay in a log that an end user never reads. The cause is simply that the information dies inside the transaction function.

The result has to come back out to `Rebuild`. I'll pass a `RecordCopyResult&` into `RebuildInTransaction` and fill it there. I would rather not show the message inside the transaction. It sits under the workstation lock and the `ExclusiveUse` guard, and inside the write transaction. A modal box there would hold other programs off the file while the user reads it. Returning the result also keeps the message for both outcomes in one place. After the copy the `qInfo` line is not needed, so `QDebug` can go. `QFileInfo` comes in to get the bare file name from `db.Name()` for the text and the window title.

The result already carries a `refused` list of `RefusedValue` entries, each with a field and a record, alongside the total `valuesRefused`. The list is probably capped by `CopyRecords`, so the count can be larger than the list. The message names each listed value as "field of table record". When the count exceeds the list, it adds "N more". Then it joins the places English-style, with commas and a final "and", and a single place stands alone. The singular and plural wording differ, and the tests pin the plural text exactly, so the wording has to match it. The default is spelled out as "0, No or blank" so the user knows what to look for.

Some edge cases need care. When `tableExists` is false, nothing is copied and `copy` stays default-constructed, so `valuesRefused` must default to zero and no box appears. When the copy is incomplete, the transaction rolls back and only the duplicate message shows. I use `else if` so the user never sees a refused-values box about a move that did not happen. If `Rebuild` throws, no box is shown at all, which is right. The join code assumes at least one place, which holds whenever `valuesRefused > 0`, provided the count and the list agree. That is worth confirming in `CopyRecords`.

The window title "Database: " plus the file name differs from the duplicate box's "Error". This is a notice about data the user must fix, not a failure, though the icon stays the exclamation mark.

Tests should pin a few cases. A value that fits, such as 40 accented letters, or 20 characters that each take two UTF-16 units, shows no prompt. One that is too long, such as 21 of those characters, or pay periods of 70000, shows exactly one prompt. Kept conversions, such as fractions truncated or 2 becoming Yes, show none. Hand-written amounts that cannot be read produce the plural message with the exact text. The prompt count in the scripted answers makes sure the box appears only when something was refused.